The Linux platform code computes a CLOCK_MONOTONIC "now plus N milliseconds" deadline by hand in more than one place. RealClock::Sleep and the mutex wait each carry their own copy. The copies should be replaced by one shared computation so that the carry handling cannot drift between them.

RealClock::Sleep returns after a yield when given zero milliseconds. For any other value it reads CLOCK_MONOTONIC, adds the whole seconds and the remaining milliseconds as nanoseconds, and carries into tv_sec when tv_nsec reaches one billion. It then loops on clock_nanosleep with TIMER_ABSTIME until the result is anything other than EINTR. The mutex code has an identical DeadlineAfter helper, and its own private UniqueFd, which is moving to a shared header at the same time. I'm putting the deadline arithmetic into a shared monotonic_deadline header as MonotonicDeadlineAfter, and Sleep calls it for a const deadline. The mutex Wait calls the same function in place of DeadlineAfter.

The zero-millisecond yield path and the EINTR retry loop stay exactly as they are. That one-fold carry is enough because the added nanoseconds stay below one billion. Sleep's includes need a check: <ctime> may now be needed only for clock_nanosleep. A test should pin the carry: the helper's tv_nsec is below one billion and the deadline is at or after now plus the requested time, including values like 999 ms and 1000 ms.